Make three behaviours of idxtool predictable. First, headwords should match even when an index key has whitespace at either end, once case is folded and the "@" suffix is cut off. Second, `idxtool find` should have just three outcomes (found, not found, failed), so a file that cannot be loaded should end like a disorder instead of getting a status of its own. Third, `merge` and its dry run should fail when a source is missing, while still merging the others, unless the caller says missing sources are expected.

Today SameHeadword folds A–Z to a–z and drops everything from the first "@", then compares. A key with a stray space at either end therefore fails to match its headword. FindHeadword also takes a probes out-parameter that counts comparisons, and its comment describes a binary search over a band of keys. Once whitespace trimming is part of the matching rule, that band is harder to describe honestly. I'll state only the contract, the positions of the records of the headword in index order, and drop probes. Every caller of FindHeadword has to change. FindCommand is probably the main one, and any test that read the probe count will need a look.

For find, the old contract gave status 2 on trouble. Scripts that test for a match only need to tell "found" from "not found or unusable", so the new contract folds a load failure into 1. The body of FindCommand must match that.

For merge, the only failure in MergeDryRunCommand's contract is an unusable input, and MergeCommand's only failure is the job itself failing. I'm adding missingOk to both. Without it, a missing source makes the exit status 1, but the remaining sources are still merged, so one absent file does not stop a scheduled index job. PlanMerge probably already has to cope with a missing source, and how it reports one needs checking. The command-line parsing that calls these functions must pass the new argument.

Tests should cover keys with leading and trailing spaces, with and without "@". They should check find's status 1 on an unreadable file. For merge, they should check status 1 with a missing source while the present sources are still merged, and status 0 for the same run when missing sources are allowed, in both the real run and the dry run.